The test suite checks that when a sale is sent by the one-shot uploader, and a new sale with the same invoice is filed in its place while the first is on the line, the new one stays and is sent exactly once. Nothing checks the same case for authorizations under the long-running daemon. If the daemon dropped the new authorization, or sent it twice, no test would catch it. We want a test that shows the daemon logs the clash, keeps going, and authorizes the new K1 exactly once on a later pass.

The helper `file_sale` files a transaction through the public API the way a merchant's program would. It opens a session with `px_init`, creates the invoice with `px_new`, adds amount, card number, expiry date and approval code, and then always calls `px_sale`, which puts the item into ready. The existing test `ANewSaleInItsPlaceStaysAndIsSentOnce` uses it from inside a `when_asked` hook. The hook unlinks the item being sent and files a new K1 with the amount `kNew`. That covers the ready queue under `pxupload` only.

To file into unauth I need the same steps with `px_auth` as the last call. I could copy the helper, but the only difference is the final API call. So I'll turn it into `file_new`, which takes the move function as a pointer. Both `px_sale` and `px_auth` take a session and an invoice and return an int, and `file_new` takes a pointer of type int(void *, const char *), so both probably fit it directly. The existing sale test then passes `px_sale`. The comment on the helper should say which queue each choice leads to.

The new test starts with `file_two("unauth")`. In the `kK1` hook it unlinks the item and files a new K1 through `px_auth`. Then it runs `pxuploader` in a `Background` wrapper rather than calling `run_program`, because the daemon does not exit on its own. Timing is the tricky part. I can't check the result right after start. I'll use `eventually` to wait until `requests(kNew)` is 1 and the auth queue's K1 carries `kNew`. I read that amount through `with_session` and `queue_get` on `s->auth`. After that I wait until auth holds two items.

Only then do I send SIGTERM. I expect a clean exit status of 0 within `kHang`. If I stopped it earlier, I would race the later pass that handles the new item.

After shutdown the test should pin down several things. The log holds exactly one message of the form "px_upload: 'K1XXXXXX' is filed in 'auth', but its item … is gone from 'unauth', and its key file … names '<unauth queue>/'". This assumes the daemon reuses the same wording as the sale path, with the queue names swapped, which still needs checking against the daemon's log output. K1 and K2 each go out exactly once. The new amount goes out exactly once; the `eventually` check already covers that. Unauth is left empty. I match only a prefix of the message, because the rest of the key-file target is likely not predictable.